This snapshot printing source file does not match the project's formatting style. Namespace-closing comments have one space before `//` instead of two, and one statement in the pushed-buffer loop of `Snapshot::buffers` runs past the column limit. The file should come out clean under the formatter so formatting checks pass and future changes don't pick up unrelated whitespace noise.

Nothing about behaviour is wrong here. The file closes its anonymous namespace and `kestrel::golden` with `} // namespace`, which has one space before the comment. The house style, probably the clang-format default, wants two. In `Snapshot::buffers` there is a one-line `if (auto address = set.pushed(name)) out += ...` that is too long for the column limit. I'll break the body onto its own indented line rather than add braces, because the nearby single-statement ifs, like the `fillme` check and the `shown.insert` guard, are also unbraced, and I'd rather stay consistent with them.

The output text and the order of the snapshot lines stay exactly as they are, so no golden expectations should move. No new test is needed. Running the existing snapshot tests and re-running the formatter to confirm it reports no diff is enough. Other files may need the same treatment, and that still needs a look.